The document cache trusts every stored copy for exactly one day, whatever the server said. A document the server marks as good for ten minutes is shown stale for hours. One marked good for a week is asked about again every day. The cache should honour the lifetime the server gives through Cache-Control and Expires, and fall back to a day only when the server says nothing.

Readers also need to see how many documents and bytes the library holds. They should be able to empty it, or drop only the documents they have not looked at recently.

Today `DecideRevalidation` looks only at `FetchedAt`. A copy younger than 86400 seconds is trusted. An older copy, or one dated after now because the clock went back, is asked about again with its ETag and Last-Modified. `TCachedDocument` has no place to keep what the server said about freshness, so the day is the only rule. The fix starts with a stored expiry time on the document, where 0 means the server gave no lifetime. `DecideRevalidation` trusts the copy while now is before that time, and keeps the day rule only when the value is 0. The table test pins the boundaries. At age 599 with a 600-second lifetime the copy is trusted. At exactly 600 it is revalidated with its ETag. With a week's lifetime, a three-day-old copy is still trusted, so the server's word overrides the default in both directions.

Working out that expiry gets its own pure function. It takes the Cache-Control and Expires header values and the fetch time, which lets me test it without a server. max-age wins over Expires. The directive name is case-insensitive, and spaces around `=` and a quoted value are tolerated. A value that is not a number is ignored, which yields 0 when there is no Expires. An absurdly large max-age is capped at a year instead of overflowing. Expires is read as an HTTP date in GMT. Anything that does not parse, such as "0" or a date with a numeric zone, counts as already expired, so the result is the fetch time itself. no-cache also forces immediate expiry, even with a future Expires.

A 304 confirms the copy. `Touch` should then keep the lifetime the copy had rather than its absolute end. A copy fetched at 1000 and fresh until 1600 that is confirmed at 5000 becomes fresh until 5600. A copy with no lifetime stays at 0.

The second need is storage management. I am adding a way to record when a copy was read, and a count of documents and body bytes. I am also adding removal of everything, or of documents neither read nor fetched since a cutoff. The count of removed documents comes back, and -1 on failure. Removal gives space back to the disk. The test pins the cutoff semantics. With a copy last fetched at 5000, a cutoff of 5000 removes nothing and 5001 removes it, while a copy read at 9000 survives. Since these queries will be used repeatedly, I will prepare the statements on first use and keep them behind a private struct. That makes the cache non-copyable and requires an out-of-line destructor. `Store`, `Touch`, `Contains` and `Storage` become `[[nodiscard]]`, so the tests assert their results.

Revalidation currently drives a raw `TIdHTTP` that the caller configures. The window probably has its own timeout, redirect limit and failure wording for that client. I would rather have the cache go through the shared fetcher with its settings object, so revalidation and ordinary fetches behave the same way. `Revalidate` then takes the fetcher and settings. `DocumentFromResponse` builds the document from a fetch result, so the response headers needed for freshness come along with it. The index loader and the main window have to move to the same fetcher. The window's local error helpers probably go with them, but that still needs a look.

The real-server test must keep its sequence of outcomes: fresh within the hour, then 304, replaced after the file changes, forced replace, and a failure once the server is gone that still hands back the old body. The logged statuses must stay 200, 304, 200, 200. The test also checks that the client is left with no If-None-Match header after the 304, now through the fetcher's client.